Some long frames, such as a grey JPEG stretched far across a reel frame, are too costly to scale whole. For these, the code that builds the visible part of a non-colour picture is fragile. It reserves an address-space canvas the size of the whole scale and leans on how Qt's painter works inside. It can fail where address space is capped. A grey picture too wide to convert to 32-bit in one piece gives no frame at all, even when only a small part of it is shown. Such frames should always be made. Where only part is scaled, they should look exactly like the same picture converted to colour.

Today, when a long grey (or otherwise non-32-bit) picture is fitted across or down far enough that scaling it whole would cost more than WholeScaleBytes, the frame code tries to reproduce Qt's whole scale exactly. Qt paints such pictures with a bilinear filter below 2^20 source pixels, which is what paintedByQt detects. paintedPart then mmaps a MAP_NORESERVE canvas of the whole scaled size. It paints into it through a QPainter clipped to the shown part, and aligns the clip to PaintRunPixels, 2048-pixel runs, so each row's runs match the whole. This relies on Qt's internal run length, on lazy page commit and on POSIX mmap. It returns nothing when the reservation fails, so a capped address space loses the frame.

The cleaner rule is to treat these pictures the way colour pictures already are, at least past the bound. Only the part the canvas shows is scaled, always through the smooth scaler, so the frame equals the whole scale of the picture's RGB32 copy. I accept that past the bound a grey frame no longer matches Qt's bilinear paint of the whole grey picture. Those pixels were only defined by Qt's painter internals anyway. Below the bound nothing changes: cheap grey frames are still scaled whole and must equal fittedWhole of the grey source.

I considered keeping the painter route with a smaller reservation. But the clip rounding and run alignment tie it to Qt internals whatever the size, so I drop paintedByQt, paintedPart, PaintRunPixels and the mmap, QPainter and QRegion includes. The part search (findCut) stays; its comment should note it also held on random longer sources.

The tests need an exact expectation. I mirror the bound in the test. Only FitHorizontally and FitVertically scale in part. The scaled extent across is the fitted size over the along length times the across length, rounded. Part scaling applies when that exceeds the source's across size and, multiplied by the fitted size, exceeds 16 Mi pixels, which is 64 MB at 32 bits a pixel. I still need to check that this matches the production condition exactly, since a mismatch at the edge would show up as flaky random-shape failures. When it holds, the expected frame is fittedWhole of picture.convertToFormat(RGB32); otherwise it is fittedWhole of the source as before. sameAsWholeScale and longShapes both switch to this expectation, and their comments should say grey frames past the bound come out as their colour copies.

cappedAddressSpace keeps its purpose, with a new reason behind it. A grey frame is scaled only in the part shown, so with the address space capped far below its whole scale it is still made, as its colour copy. pictureNotConverted changes meaning for one mode. The 67108864x1 grey picture fitted down, FitVertically to 244x68, needs only the shown part made 32-bit, so that frame must now exist. It should be 244x68 and every pixel should be qRgb(200,200,200), since the source is uniformly 200. Every other mode, and centerOnCanvas, still needs the picture whole and must stay null.

Elsewhere, a broader test should cover every format a frame file may decode to, palette included. It should check that frames far into the scaled picture show the middle of the picture, smoothly scaled, against a floating-point bilinear reference. That pins the smooth-scaler behaviour independently of Qt's whole scale, which is too costly to compute at those sizes.